Two places fill a single pixel column, each with its own hand-unrolled loop. One is FillPixelRect's one-pixel-wide case, which draws the vertical edges of cells. The other is the straight vertical pen run. They unroll differently, four rows a step in one and eight in the other. I want one shared routine for both, so the vertical edges of cells are drawn the same way and the fast path is kept in one place.

Today, when w is 1, FillPixelRect writes four rows a step down the column and then finishes the leftover rows one at a time. StraightRun's vertical branch does the same job with its own loop. It writes eight rows a step, up to the multiple of eight given by n & ~7, then stores the last n & 7 rows through a fallthrough switch. The two copies drift apart, and the rect path misses the deeper unroll that the comment justifies: cells' sides are a few dozen rows tall.

I'll lift the eight-row version into an inline FillPixelColumn in the header, next to FillPixels, and call it from both places. Inlining it keeps the call as cheap as the current open loop. The rect path still returns early for w == 0, and FillPixelColumn with n == 0 writes nothing. A test should check column fills for every n & 7 remainder and for n below eight, and check that no pixel past row n is touched.